The business statistics scan whole tables. They read a year of journal and consumption rows, a member's spending over a date range, and member counts by category and by start date, so they get slow on a shop with a lot of data. These queries should be answered from indexes alone, in date order where they group by date. Databases created earlier should gain this when they are next opened.

Today buildUpgradeStatements collects the statements that bring an existing database up to date. Apart from the added tables, it only adds the journal-number index, and only on PostgreSQL. Nothing covers the statistics queries. Those filter 流水记录 and 消费记录 by 日期, filter 消费记录 by 会员卡号 plus a date range, and group 会员卡信息 by 卡类别 or read it by 起用日期, so the engines read whole tables and sort.

I'll add five indexes, each ordered on the filter and group columns first with the summed columns after, so SQLite can use a covering index. They go in the upgrade statements rather than only in the create statements so that older databases get them on opening. I'll build each with e.createIndex and turn "CREATE INDEX " into "CREATE INDEX IF NOT EXISTS ", so repeat openings do nothing and each engine keeps its own syntax. The first opening may take a while on a large database. Tests should check that the query plans use the indexes without a temp B-tree, except for the grouping by month of 起用日期. They should also check that indexes dropped before a reopen come back after it.